The journal export command can only write the history's rows, one per journal event, as CSV or JSON lines. A supervisor who wants one summary per commissioned unit has to rebuild it by hand from those rows. The bench tool and the history window are starting to work with per-unit records, so the export should be able to write them too: one unit record per line, narrowed by the same lot and date options, as .jsonl or .json only. A unit read near the end of the date range has to keep everything that belongs to it, including a registration that arrived the next day.

Today `run` parses the options, reads the journal into a `JournalHistory`, asks it for `rows(filter)` and passes them to `HistoryExport::write`. When nothing matches, it reports that and keeps any earlier file of the same name. Only event rows come out. The option table `kOptions` assumes every entry after the first three takes a value, because `optionOf` always passes `valueName` to `QCommandLineOption`. A plain on/off switch cannot be expressed there yet.

I'm adding a `records` switch. It is the first table row with a null `valueName`, so `optionOf` has to build a flag option when the value name is missing. The loop in `addOptions` has to run up to the new last index. The message saying these options only go with `--export-journal` must name the new one as well. Records are JSON objects, so if the target's format is not `HistoryExport::JsonLines` I refuse early with a message of its own. That check runs before the generic unknown-extension check, so a .csv target gets told why records can't go there.

The main decision is where to filter. I could filter the history's entries by day and lot first and then derive records from what is left. But a unit read on the last day of the range may get its registration delivered the day after, and filtering entries first would cut that off. Attempt numbers, which count earlier runs, would also come out wrong. So I derive every record from the whole journal with `UnitRecords::fromEntries(history.entries())` and filter afterwards on `record.startMsecs` and `record.lot`. This matches what the history window does in its loader thread, and the commissioner's comment about deriving from the whole journal "as a supervisor's export derives it later". The bounds are UTC midnights. The lower bound is inclusive at `since`; the upper bound is exclusive at midnight after `until`, reached with `addDays(1)`. A missing bound falls back to the `qint64` minimum or maximum. The lot test honours `filter.allLots`.

For writing I use `HistoryExport::writeFile` together with `recordLines`. That keeps the same target checks as a row export: the target must not be a directory, must not be the journal itself, and is written through QSaveFile. An empty match returns `kExitNothingMatched` and leaves any earlier file in place, just like the row path. The skipped-lines notice is now needed on both paths, so it moves into a small `reportSkipped` helper. The success message counts unit records rather than rows. The records path branches off right after the journal has been read, so the journal-read failure message is shared by both.

Other things to keep in view: `HistoryExport` now splits `write` into `checkTarget` and `writeFile`, and `UnitRecord` provides a `toJson`. New translatable strings need their translation files refreshed, which probably still needs a look.

Tests should cover these cases. `--records` with a .csv target fails with the new message. `--records` without `--export-journal` fails with the updated message. A unit read on the `until` day whose registration lands the next day keeps that registration in its record. A unit read exactly at midnight after `until` is excluded, and one read exactly at midnight on `since` is included. The lot filter drops records of other lots. No match returns `kExitNothingMatched` and leaves an existing file untouched. Each output line is one compact JSON object followed by a newline.